When several cards win the same prize together, the game always has them split its value between them. Organisers sometimes want each winning card to get the whole value instead. This choice should be set per prize from the prize table, and the game's register should keep it so that it survives a resume.

GameStore edits the prize plan through changePrizes. Today only values can be set (setPrizeValue), plus addTombolino, so there is nowhere to record whether a shared prize is divided or paid whole to each card. I'll add setPrizeWholeToEach(int prize, bool whole) next to setPrizeValue. It goes through the same changePrizes path, which means it is written and reported the same way, including the notStored case. The prizes table gets a whole_to_each column that writePrizes fills and readPrizes reads back. Prize carries the flag, and PrizePlan gets a setter. GameDesk wraps the store call with an unsaved message, as it does for values. The prize table shows the flag as a checkbox on the value cell. That cell's edit handler has to tell a tick change apart from a text change, and after a failed save it refreshes so the tick shown is the one the register keeps. Separately, the constructor comment is probably out of date: with no heading the record should name no organiser, not read the settings, so I'll correct that line.

A test should play a game that marks some prizes whole-to-each, restore it, and check that the flags come back on exactly those prizes, with the others still divided. The test helper needs a list of prizes to mark, and a heading option for the constructor.